Installing an update copies every extracted file over the installation, so every byte of the update is written a second time. Afterwards the extracted copies are deleted. The extraction folder is on the same volume as the installation, so this is slow for large updates and wastes disk writes for no benefit. The installer should move the update's files into place instead, renaming them where possible. It must keep the same retry behaviour for files briefly held by scanners, keep the per-file progress reporting, and keep the count of files that could not be installed.

Today the tree walker, CopyTreeWithin, creates each destination directory and recurses into subdirectories. For each file it calls CopyFileRetryingWhileHeld with a RetryBudget shared across the whole walk, counts the failures, and invokes the per-file callback. CopyTree is the only entry point, and the installer uses it to lay extracted files over the install directory. Because every file is copied, a large update is written twice on the same volume. I want a move variant that walks the tree the same way. I could write a second walker, but that would duplicate the directory creation, the recursion, the failure counting and the callback logic. I'd rather parameterise the existing walker with a small copy-or-move choice. That choice picks which retrying primitive runs for each file. CopyTree then keeps its current behaviour, and MoveTree sits beside it.

The move itself needs a retrying counterpart to the copy. The retry helper header is being renamed so it no longer implies copying only. It gains MoveFileRetryingWhileHeld, which wraps MoveFileExW with caller-supplied flags. For the tree I pass MOVEFILE_REPLACE_EXISTING so that existing installation files get overwritten. I also pass MOVEFILE_COPY_ALLOWED so that a source on a different volume still works, as a copy followed by a delete. A file that can't be moved stays in the source tree and counts as a failure. That fits the installer, which keeps the extracted folder around when some files failed. Directories are still created rather than moved, so empty source directories are probably left behind until cleanup.

The includes in this file and in its siblings have to follow the header rename. Tests should check three things. MoveTree moves nested files and replaces existing destination files. The callback fires once per file, just as it does for CopyTree. A file held past the retry budget is counted as failed and is still present at its source path. CopyTree's behaviour should stay unchanged.